The style checker flags valid modern CSS as errors. It rejects custom properties such as "--main-color", colours like "rgb(0 0 0 / 50%)", and values where a grammar alternative is a prefix of the value, such as "2s" against a type list that also offers "<number>". A definition describing today's CSS should accept these. Older definitions without the new keys must keep behaving exactly as they do now.

Right now PropertyExists only asks PropertyDef(name), so any "--name" is unknown. IsValidColor goes straight to the rgb, hex and named-colour checks, so modern notations fail. MatchesType compiles the whole type text into one regex and demands that its first match start at position 1 and span the whole value. With a long "a|b|c" alternation the engine takes the first alternative that matches at all, so "<number>" eats the "2" of "2s" and the match is too short. I gate each fix on the new definition flags. Custom property names are accepted only under SupportsCustomProperties, and only when the name has more than two characters, so a bare "--" is still unknown. Modern colours are accepted under SupportsModernColors through IsModernColor. The flags come from new optional keys, and the header and the reader need matching members.

For MatchesType I could reorder or anchor the regex, but that would change how every old definition behaves. Instead, when the full match fails, and only when IsModern() holds and the type text contains '|', I split on '|', skip empty parts, and recurse on the alternatives in turn with std::any_of until one matches (which needs <algorithm>). I drop out unless there are at least two alternatives. Tests should pin these down: "2s" passes only for a modern definition, "--" is rejected, and legacy definitions behave exactly as before.